GetDbUsers still names its path parameter `p_sDbPath`, a Hungarian-style prefix that doesn't match the plain naming used elsewhere. Rename it to `dbPath` in the definition, the declaration and the doc comment. This keeps the public declaration and its documentation consistent and readable, and behaviour must not change.

The routine takes the database path as `p_sDbPath` and passes its `c_str()` to the bound library entry after sizing the users array with `LDBUser_Redim`. The prefix-style name is out of step with the rest of the code. The header repeats the name twice: once in the comment that describes the result ("The users of the database `p_sDbPath`…") and once in the declaration. A rename only in the source would leave the comment pointing at a name that no longer exists, so all three places change together.

This is a pure rename. The call to `getUsers`, the `kFailed` returns, the dimension and bounds checks and everything after them stay as they are. Parameter names are not part of the signature, so callers are unaffected. No new test is needed. The existing GetDbUsers tests should still compile and pass unchanged, and that is what confirms the behaviour is the same.